When the launcher starts a new copy of the program, it keeps its own line to the 747 board open, and its reader thread keeps reading from it. The new copy checks the board as it starts up, and the launcher's reader can take the board's answers away from it. The launcher should let go of the board while a copy starts and runs. If the copy does not come up, the launcher should be able to use the board again.

Right now startAndWatch clears the stale pid file and then polls, sleeping kPollMs between checks, until the program comes up or the watch gives up. The board line is never touched during this. I plan to move that body into an anonymous-namespace helper, watchStart, and keep startAndWatch as a thin wrapper around it. The wrapper calls releaseDevices() before the watch starts. If the watch fails, it calls devicesBack() and returns false. On success I deliberately leave the line barred, because the copy keeps running and needs the board to itself.

The alternative is to close the line inside the watch loop, but that would spread board handling through the polling code. Wrapping keeps the pairing in one place.

There are edge cases. The release can run before any board link exists, and the bar has to apply anyway. It can also fail if the reader does not stop, in which case it only warns. Nothing in this file needs other changes beyond including devicelinks.h. A test should pin down that a failed start lets the line be opened again, and that a successful start keeps it shut.